The broker's SQLite store keeps every order, trade and flow record as the vendor's whole struct. An order's state is about seven hundred bytes, and each change to an order writes a fresh copy. Over a trading day the file and its write-ahead log grow far larger than the information they hold, because records of one kind differ in only a few words. The store should keep these records compactly and make each request rewrite fewer pages. Lookups must still work as they do now. An older store file must be refused with a clear message, not misread.

Today `PutOrder`, `AddTrade` and `AppendFlow` bind the vendor struct whole through the templated `SqlStatement::Whole`. The read side, `SqlStatement::RecordAt`, copies the blob back and checks only that the size matches. The tables are rowid tables, and `orders` and `trades` each have a secondary index on `investor`. `orders` also keeps an `exchange` column so that `FindOrderBySysID` can filter on it. `orders_waiting` indexes the `waiting` flag itself, and `orders_by_sys_id` indexes every row, including the many with an empty sys id. So an order update writes a row of roughly seven hundred bytes and touches several index pages, and all of it goes to the WAL again.

The packed-record code already XORs a record against a base word by word. It keeps a mask plus only the words that differ. I will reuse it through new byte-level entry points, `PackedBytes` and `UnpackBytes`, so the store can put the packed form into a blob. The open question is the base. A per-row base gains nothing. A base baked into the code would change with the vendor header. Instead I will keep, in a `bases` table keyed by size, the first record of each size the file is given, whole and never changed afterwards. Records of one struct share a size, so orders, trades, flow payloads and rsp_info each get a natural base. Flow rows now store the unpacked size, because a flow payload's type is not known when it is read back. An empty payload packs to nothing and needs no base.

Bases are cached in a map on the store, and the cache has to stay consistent with the transaction. A base first written inside a transaction that rolls back must not stay cached, so `Rollback` clears the cache, and so does a `Commit` that throws. Since a base never changes once put, a read outside any transaction can fill the cache safely. A stored base whose length is not its key, a packed blob that `UnpackBytes` rejects, or a missing base for a nonzero size all mean damage or a different build of the structs. All three throw one clear error.

For page writes I will cluster each table on what it is looked up by and make them `WITHOUT ROWID`. Orders become keyed on (investor, broker_order_seq), trades on (investor, number), and the legs and lots tables get the same treatment. That makes the per-investor indexes redundant. Trade numbers become per investor, computed in the insert. The `exchange` column goes away; `FindOrderBySysID` unpacks each candidate and compares its `ExchangeID`. The sys-id index becomes partial on non-empty ids, and the sys-id query repeats `order_sys_id != ''` so the planner can use that index. The waiting index now covers `broker_order_seq`, which serves the ordered resting scan. A new file also gets a 1024-byte page size before its schema is written.

This is a schema change, so `kStoreSchemaVersion` has to go up, probably in the header. A file from an older version gets its own message: it kept records whole, it will not be converted, and the user should finish the day with the old library or move the file aside. A version newer than this library's still takes the existing path.

Tests should round-trip orders, trades, flow entries with and without rsp_info, and empty flow payloads, byte for byte. They should also check that the first record of a size becomes the base and that later records read back exactly. A rollback after the first put of a size must leave no stale base, so the next write creates a correct one. Sys-id lookup with and without an exchange should be covered, as should per-investor trade numbering, a resting scan in sequence order, rejection of a corrupted blob, and the message for an old-version file.